The customer balance report builds its own SQL query against the Musteriler table inside the reporting code. Customer table access should live in the customers storage module instead. The report should get its rows from there and still produce the same output.

Today `musteriBakiyeListesi` in the reporting code builds a `Sorgu` itself. It selects MusteriNo, AdiSoyadi, TelefonNumarasi, FaturaAdresi and ToplamBorc ordered by MusteriNo, and turns a null ToplamBorc into an empty QVariant. So SQL against Musteriler lives outside the musteriler storage module, which already owns `oku` and `bakiye`. I want the report to ask storage for the rows. I'll declare a row struct with an optional `Money` balance, plus a visitor that takes a `std::function` and walks the rows in MusteriNo order. That needs `<functional>` in the header. I'm choosing a callback over returning a QList so the report can fill its `VeriTablosu` row by row without building a copy first.

The null-versus-zero difference has to survive the move. An empty field stays nullopt here, unlike `bakiye`, which coalesces to 0. The report then maps nullopt to an empty cell through `paraYaDaBos`. A test should pin down ordering, a null balance coming back as nullopt, a real zero coming back as 0, and text fields passing through unchanged.